When the first clip of a cut of equal-length shots is deleted in Resolve and the rest move up, shot items are written onto the wrong clips: each EDL event lands on the next clip, even though the clip names plainly disagree. Nothing should be written where the names contradict the pairing.

Today ties between offsets are broken in a fixed order: offset 0 first, then the offset that puts the EDL's first record on the timeline's start, and only then clip names. When all lengths are equal and the first clip is gone, several offsets match as many events. The timeline-start rule wins, so names are never consulted and every shot moves one clip over. Putting names ahead of the offsets would break timelines whose names are missing or renamed. So I keep the order, but after the first two rules pick a pairing, I unmatch each event that a rival offset pairs differently when both the event's and the item's clip names are known and differ. Absent or blank names say nothing, and events every rival agrees on stay matched.

The matcher's own tie tests need updating to cover this. The working-timeline scenario probably also needs Other's first clip renamed to A1, because B1 would now contradict. Here I add a ShotItems row with clip 0 cut, equal lengths and names S1 to S6, expecting "-----", which probably means none of the five clips is written.